Two places in this file test for the raw engine error 3187, which is a read refused because another user holds a lock. They map it to "database in use". A bare number hides what the check means and can drift from the shared error list, so it should be named.

Today, Configure's error switch and the catch in EcritCopie both test for 3187 as a literal. The switch puts it beside err::Verrouille, and EcritCopie tests it with an equality check. Either way it becomes ErreurMoteur(err::BaseEnUtilisation, ...) naming the path. Every neighbouring case already uses a constant from the err namespace, so the literal is the one place where a reader has to know the engine's numbering. A constant err::LectureVerrouillee = 3187, with a comment that the read was refused because another user holds a lock, belongs in the shared err list alongside Verrouille and BaseEnUtilisation. Then both sites name it.

The value stays the same, so behaviour does not change. A locked read still becomes BaseEnUtilisation, EcritCopie still deletes the destination first, and the AccesRefuse branch after it is untouched. I'll rewrap the long condition in EcritCopie while I'm there. Other literals elsewhere, like 3270 in DecritBase, are worth converting in the same pass. The existing tests that feed a 3187 error through copy and configure should keep passing as they are.